The sample chapter gives every location exactly one hotspot, always 160 by 120 and tied to no object or item. The first location also has no click-task stage. The game now plays hotspots that open close-ups, mini-games and hidden-object rounds by their index, and it runs a click task. The sample therefore cannot exercise any of that. The sample data should give each location several hotspots that cover those openings, each with its own size, arming object and released item. The hall should also include a full click task with drawn art, so that the sample loads and shows everything.

Today each Sample_Location holds a single Sample_Hotspot with only a name, a position and two flags. Data_Line writes "kob" as 1 and emits the ob0 tags with the fixed HOTSPOT_WIDTH and HOTSPOT_HEIGHT, and it hard-codes i0ob0 and i1ob0 to 0. Write_Object_Atlas draws one solved and one unsolved picture at HOTSPOT_X/HOTSPOT_Y. The name files and Chapter_1_Texts write one "<0l00>" entry per location. The hall's script "014022" has no click-task stage, and nothing in the atlas shows the task's items, slots or reward. The game now walks every hotspot of a location and opens sub-scenes by hotspot index. With one unarmed hotspot per location, most of those paths never run.

I will turn the hotspot into an array of up to MAX_HOTSPOTS, with a count per location. Each hotspot carries its own w and h, plus the object that arms it and the use it releases, which feed i0ob and i1ob. The index decides what the program opens, so I will write a comment above each location that names its openings. The garden and cellar list their hidden-object hotspot twice at the same rectangle, once for each round. Data_Line and the two name writers loop over the hotspots and tag them with Digit(h), which works because the count stays in single digits.

For the atlas, I considered stacking pictures in one column, but that runs off the bottom. Instead I will lay them in a grid of cells, three columns wide and 114 by 180 each, and put them in a Hotspot_Box helper so the data line and the drawing cannot disagree. A cell holds a picture of up to 110 by 90 with its unsolved twin below it. HOTSPOT_X works out to 1704, so three columns end at 2046, inside the 2048 atlas. Five hotspots need two rows, which end at 2010.

The hall's script gains a 3 after its second dialogue, making "0140322". The atlas then has to carry the click-task art where the program cuts it. That means ten slot pictures along the top at 40 pixels apart, each item's picture in its slot's colour and number, and a new "reward" fixed cut. Every rectangle must stay clear of the rest. I will move the hall's Key so it probably keeps out of the task items and the drop zone, and move the cellar's Hoop, which would otherwise overlap the new wine rack. The first object's "oom" currently comes from o == 0. I am setting it to 0 for every object, probably so objects start closed and the hotspots that name them are armed through play rather than from the start.

The sparkle preset's lifetime of 0.3 seems too short now that the program restarts sparkles at new points while they run and refires them by their own age. I will raise it to 1.0 so a puff still lives when the refire comes. The comments at the top, on the atlas, on the keep-clear rule and on the particles need to describe the new layout.

The loading test should pin down several things. Each location's script and its object and hotspot counts must match the new data: 2, 4, 5 and 2 hotspots, with the hall's seven-stage script. Every hotspot's solved and unsolved cuts must show drawn pixels. The hall must read ten click-task items, and its reward sprite, last slot sprite and first and last item sprites must all cut drawn art from the hall's atlas.